Opening the triangle view of a large column is slow to show anything. The window builds the whole triangle behind a progress dialog and shows nothing until every cell is computed. For big inputs that means a long wait in front of a dialog before the first picture appears. What I want is for the view to appear almost at once, showing whatever part of the triangle is ready, and to fill in the rest while it stays usable. A small triangle should still appear complete. Cancel should keep working, and Save Image should write only a finished picture.

Today BuildAndShowGrid builds the whole TTriangleGrid in one constructor call behind a TProgressDialog. Only after that does it hand the grid to the canvas. The window therefore blocks until the last column is computed, and the user sees only the dialog. The grid is also built as a const object and shared as such, so nothing can fill it after it is shown. The grid header is changing to match. It gains an unfilled construction and a Fill that makes columns ready block by block, and painters never read cells that are not ready.

My plan is a short foreground phase followed by background work. In the foreground I fill in steps of FirstPictureStep columns until the grid is complete or FirstPictureTime has passed, still under the progress dialog so that Cancel and the bad_alloc handling keep working. The timer has to be steady_clock, not the window's clock, because that clock may only exist to tell the dialog when to show. If the grid is still incomplete after that, a TGridRefiner owns the rest on a worker thread and emits Refined, which goes to a new ShowRefined slot. I could have kept the dialog up until the end, but that is the wait I want to remove. I could also have pushed everything onto a worker from the start, but then a small triangle would first show as a blank frame.

The header therefore forward-declares TGridRefiner, includes the canvas header so that TCellPosition can be used by value, and holds refiner_ as a unique_ptr. IsBuilding reports whether refiner_ is set. Lifetime needs care. The destructor resets refiner_ first, so the worker stops before the window and canvas go away. On Refresh, the new refiner replaces the old one only after SetGrid, so the old worker stops while its grid is still held. Describe may be asked about a cell whose column is not ready yet. Rather than wait, I keep it in undescribed_ and describe it once refinement reaches that column. SaveImage should only write once the picture is complete, and its comment should say so.

Tests should cover three things. A small triangle must be complete at once with IsBuilding false. A large one must report IsBuilding and then settle to false while the event loop runs. Closing the window mid-build must not crash. The view benchmark should also time the moment the picture becomes complete.